The encrypted-corpus tests skip files listed in corpus_load_exceptions.tsv. That list is meant for unencrypted files that fail to load, so it is the wrong place for encrypted files that do not open. A listed encrypted file is also skipped silently. If it later opens, nobody notices, and the entry stays on the list. If the corpus shrinks or the manifest filters stop matching, the tests can pass after opening almost nothing. I want encrypted files to have their own exception list. A listed file should fail the test once it opens correctly, and each test should demand a floor on how many files it actually opens.

Today both RC4FilesOpenWithEitherPasswordAndSaveAgain and AESAndCryptFilterFilesOpenWithEitherPasswordAndSaveAgain read corpus_load_exceptions.tsv. They drop any file named there in the same condition that filters by handler. That list is keyed to the unencrypted load test, which only looks at files whose encryption is "none", so sharing it mixes two populations. Worse, a listed encrypted file is never tried. Nothing tells us when a fix makes it open, and the list rots. The only guard at the end of each test is EXPECT_GT(Opened, 0), which passes after a single success.

The other corpus tests are moving to a KnownFailures object. It has Outcome and Untried and reports both stale entries and unexpected failures. It would be tempting to reuse that here. But these loops already have a detailed per-file flow with SCOPED_TRACE and several password and save checks. Reworking all of that into one Problem string is more churn than the need calls for. So I'll keep LoadExceptionList, point it at a new corpus_encrypted_exceptions.tsv, and add a small helper, ExpectStillFails. For a listed file it picks the manifest's user_password, or owner_password when the user one is empty, and passes that through DocBytes to Load. It counts as "opens" only if Load succeeds and PageCount matches the manifest's pages. A vx::Exception counts as still failing. It then asserts EXPECT_FALSE(Opens) with a message naming the file and the list. The handler filters still run first, so a listed file of the wrong kind is not checked by the wrong test.

Edge cases need care. If a file loads but with a page count different from qpdf's, it still counts as failing, which is consistent with how the load test judges success. Only vx::Exception is caught. A foreign exception would escape and fail the test loudly, which I think is right. Trying a single password is enough here: the list records files that do not open at all. When one password starts working, that is news worth surfacing, even if the other still fails.

Beyond that, each test gets a floor through vxtest::ExpectTriedAtLeast on the number of opens: 24 for RC4 and 36 for AES and crypt filters. I keep EXPECT_GT(Opened, 0) alongside it. The helper presumably lives next to KnownFailures in the shared test support, and its exact reporting still needs a look. The new corpus_encrypted_exceptions.tsv must be created and populated with the encrypted files that currently fail. Any encrypted entries in corpus_load_exceptions.tsv should probably move over. Leaving them in the load list would make them "untried" there once that test reports unused entries.

The tests should pin down three things. A listed file that now opens with qpdf's page count fails the run. An unlisted supported file that fails is reported as before. A corpus that yields fewer than the floor of opens fails, rather than passing quietly.